The button row after Delete in the main window is placed at fixed positions and widths: three view buttons at a set width to the right of Delete, Settings a set distance from the right edge. On narrow windows, down to the smallest allowed width, these buttons can run into each other or into About. In English their text is wider than the fixed widths and gets clipped. I want the row to keep today's positions whenever they fit. Otherwise it should close up without overlap, and each button should be at least as wide as its text wherever there is room.

Today StationViews::Place lays out Trend, Journal and Statistics itself. It starts 20 pixels after Delete's right edge and steps by a fixed 76 wide plus a 6 pixel gap, while MainLayout puts Settings at W - 200, 72 wide, and About at W - 120. Nothing relates the two groups, so once the window is narrow enough the views run into Settings. The widths ignore the text, so a translation that needs more room is simply cut off.

I want the whole row computed in one place, inside MainLayout, next to Delete and About, which stay where they are. That keeps it a pure function I can test over many widths. The caller passes in the least width each of the four buttons needs, probably taken from the buttons' size hints in the current language, and gets rects back for trend, journal, statistics and settings. StationViews then just applies those rects. Whoever calls MainLayout has to supply these widths, and I still need to check every call site.

The placement has three stages. When the standard widths, each raised to its text's need, fit with the 20, 6 and 8 pixel gaps, I use today's standard positions. Otherwise the row closes up with equal gaps of 6, or 4 if 6 does not fit even at the least widths, and the widths scale between the least and the standard ones. If even the least widths do not fit, every button shrinks in proportion to its need, or by equal shares if no needs are given. Any space left over first widens the gap after Delete back toward 20. Settings is placed flush toward About but never left of where the views end. Negative least widths are treated as zero.

The test should sweep widths from kMinWindowWidth up to a wide window, around the point where the standard layout starts to fit, with no text needs, Chinese-like, English-like and wide needs. For each case it should check the same top and height as Delete, strictly increasing left edges with no overlap, and Delete and About unchanged. Each button must be at least its need whenever the needs plus the gaps fit. The exact standard rects must appear whenever they fit and no need exceeds its standard width.